Several judging threads can now ask for work to be done as a caller at the same time, but the hand-off to the helper thread only works for one request at a time. A second request can overwrite the first one's work and credentials, and it can pick up the wrong result, so one caller may see another's outcome. Concurrent requests should queue for the helper, and each should get back its own result. The caller's umask, which is set while creating things on the caller's behalf, should also not change the umask seen by other threads.

At present `Handoff` holds a single slot: `work`, `theirs`, `own`, `pending` and `taken` all live on the shared struct. `run_as` writes them under the lock, sets `pending`, and waits until `pending` is false. The lock is dropped while it waits, so a second judging thread can enter `run_as` in the meantime. It then overwrites `work` and the credential pointers before `run_opener` has taken up the first request. Because the opener reads `work` and `*g_handoff.theirs` only once it holds the lock, it can run the second caller's work and never run the first's. The single `pending` flag also means that when it clears, both waiters wake and both read the one `taken` value.

My fix gives each request its own state. `CallerWork` will carry its `theirs`, `own`, `taken` and a `done` flag, and `g_handoff.work` becomes the only shared slot, meaning "handed over, not yet done". Before handing over, `run_as` waits until that slot is empty. After handing over, it waits on its own `work->done`, not on a shared flag, and reads `work->taken` from its own struct. The opener waits for a non-null `work` and reads credentials only through `work`. Last, it sets `done`, clears the slot and broadcasts, so both the owner and anyone queued behind it wake. I keep the one condition variable and broadcast rather than adding a queue, since only one call can run at a time anyway. The queue loop must also stop on `broken` or when the helper never started, so a waiter does not hang forever. In that case `run_as` returns false, as it does today.

The umask is the second problem. `umask` is a per-process setting unless the thread has unshared its fs state. So while `make_with_callers_umask` is running, it changes what every other thread's creations get. In the other file I give the opener thread its own fs state with `unshare(CLONE_FS)`, and I put a mutex around the set/make/restore sequence for any thread that still shares the process umask. When `run_opener` starts, it calls `take_own_umask` and ignores the result. If the kernel refuses, that thread just falls back to the lock. Unsharing also gives the opener its own working directory, which I expect is harmless for it, but the cwd-relative paths its work uses still need a look.

A test should start several threads that call `run_as` at once, each with different work and credentials. It should check that each work runs under its own credentials and that each caller gets its own `taken` result. A second case should mark the helper broken while others are queued and check that they return false and do not block. For the umask, I would check that a file created by another thread during a caller's creation gets the process's umask.